Start-up, the frame pass, shutdown and entering the game are now wired through replaceable hook tables that windows, audio and session code fill in at registration time. Because of that, tests only check fakes and never the real order. The client should call its real steps directly, so the start-up and shutdown sequences can be tested on the headless window as they actually run.

Today the test fixture resets StartupHooks, MainLoopHooks, ShutdownHooks and SetConnectedHooks in its teardown. It also keeps a calls_ vector with a Record helper, so tests can swap each step for a lambda that only logs its name. The production side installs those hooks from scattered places. The main window sets InitMainInventory and the key and message release, the audio module wires InitAudio and PlayMp3, and the session handlers fill in a default movement-held clear, character-name lookup and staff-rank lookup only when a step is unset. That "if not already set" layering is fragile. Tests also prove nothing about the real assembly. I'll turn these pieces into plain functions, such as InitMainInventory, SaveKeysAndMessages and StartAudio, and call them in sequence.

Order must stay observable, so each step run will go through a single run-step helper that can report to a trace. The fixture then includes core/run_step.h, drops the hook-table headers and Record/calls_, and clears the trace with SetStepTrace(nullptr) in teardown so one test's trace never leaks into the next. The start-up tests move to the headless UI and should pin down the step order around the full-screen question, the frame pass, entering the game, closing and shutdown. They should also check that a guarded step failing stops start-up.